In the table of cases in the AimTest DirectAndFleeingForms test, the trailing comments do not line up. The last entry's comment sits further right than the others, so the table is harder to scan. The comments should share one column, matching what the project's formatter would produce.

The cases array in DirectAndFleeingForms has one row per aiming scenario, and most rows carry a trailing comment: exactly one step away, within one step, the point itself, flee down-right, a tie flees positive. Each comment but the point-itself one currently follows its row at a single fixed gap. Because the rows have different lengths, the comments land in different columns. The last row, the tie case, is the longest, and its comment already sits where an aligned column would go. This is only a layout problem: no values or comment text change, and the test's behaviour stays the same.

I pad the shorter commented rows so their comments start in the same column as the tie case. I leave the first row alone because it has no comment. I don't shorten the long rows or move the comments onto their own lines, since that would change the table more than alignment needs. Nothing else should need editing, and no new test is needed because the data the loop checks stays the same.